When a write changes a device's bus address or line speed, the program loses track of it. The write's end only says the device fell silent. The user is left unsure where the device now answers, or why the write stopped. The program should follow the device and report its new address and speed. It should also explain when the device could not be found again, or when the new address is already taken by another device on the bus.

Today WriteProblemsText takes a bool deviceSilent. After a write it can only say "the device stopped answering", then list the unconfirmed and refused rows. WM_SAVEDONE's wParam can now carry more than silent-or-not. It can also mean the device was lost after taking a value, or that it took an address another device already answered at. So I am passing `done` through as the wParam value and comparing it against DONE_DEVICE_SILENT, DONE_DEVICE_LOST and DONE_ADDRESS_HELD, instead of adding more bools. The held address travels alongside `done` so the text can name it. This means WriteWarningText and WMSaveDone's signature change too, and WMSaveDone now takes lParam.

Separately, when the write successfully follows the device, DeviceMovedText should mention only what actually changed against the address and speed recorded when the write began, WriteFromAddress and WriteFromBaudRate. It returns an empty string when nothing moved. Tests should pin down each `done` case, the held address appearing in its message, and DeviceMovedText producing no line for an unchanged address or baud rate.